Answer files save the shell style and shell path exactly as detected on the host where they were saved. Replayed on another host, they force that host's shell instead of detecting the local one. A detected shell style or path should be saved as "auto" and detected again on replay. A style or path the user actually chose should still be saved and kept as given.

Today the answer reader accepts only csh or ksh for shell-style. Anything else fails with "(csh or ksh)", and the form has no record of whether the style or path came from the user or from detection. I am adding two flags to InstallForm, shellStyleGiven and shellPathGiven. The window, the command-line options and ApplyAnswers set them. The writer saves detected values as "auto", and the reader accepts a bare auto for both keys. A quoted "auto" is still an ordinary path. The choose helper gets an optional third word, and its message must then read "(csh, ksh or auto)". Yes/no and full/user keep their two-word form.

I also have to update the tests in this file. The round-trip test sets shellStyle 2 and a custom path, so it must mark both as given. Otherwise it would probably get back "auto" instead of the values it saved. The faulty-file case for shell-style = bash needs the new three-word message. Elsewhere, a test should pin down that a saved auto is detected anew on replay, and that a quoted "auto" path stays literal.